Neither the trail screen nor the flea market screen lets the player pause the game from the menu bar. A player who has to step away, or who wants time to think, has no way to stop play from the View menu. Both screens should offer the same pause item in their View menus, right beside the full-screen item.

Today `TGame::createMenu` builds a View menu that holds only the full-screen item from `platform::addFullScreenItem`, and then adds an empty item to the main menu bar. `TFleaMarket::createMenu` builds its View menu the same way, but adds no empty item after it. A shared pause helper is probably declared in `shell/gamepause.h`. Rather than build a QAction in each screen by hand, I'll call `addPauseItem(View1, this)` right after the full-screen item in both menus. That keeps the label, shortcut and pause logic in one place, and the two screens can't drift apart. The helper takes the owning window, probably so it can reach the right game state, but I still need to check how it finds what to pause and whether it toggles.

While I'm in the trail file, I'll sort the includes so the journal headers sit in order and the new shell header goes next to `gamestate.h`. I'll also rewrap the `TJournal::showJournal` call without changing what the autosave callback does. A test should check that each View menu has the pause item right after full screen, and that triggering it really pauses play on both screens.